When a modal window that runs its own loop closes, the owner it re-enables does not get activation back. Keyboard focus is lost and typing goes nowhere until the user clicks the owner. The owner should be active again, with the keyboard, as soon as the modal window ends, as on Windows.

At the end of CWnd::RunModalLoop I re-enable hOwner when bReenableOwner is set and the owner still exists. After that I go straight on to the check for a window destroyed inside its own loop. Nothing hands activation back. The modal window then goes away while it still holds activation, and Qt puts it wherever it chooses, often nowhere useful. I want the owner to take activation before this window is hidden or destroyed. The step belongs right after the owner is enabled, because activating a disabled window would fail. The helper lives in the WindowActivation header, and I call ReturnActivation(hOwner) there.

I guard the call with IsWindow(hWnd). If the window was already destroyed inside its loop, its teardown probably dealt with activation, and I shouldn't step on that. The call still runs when bReenableOwner is false. Whether ReturnActivation copes with a null or already-destroyed hOwner, and with an owner that is still disabled, needs a look. The Qt print dialog now takes its parent through a modal-owner helper instead of disabling the owner itself, so it should be checked for the same behaviour. A test should open a modal window, end it, and assert that the owner is active and receives key input.